The SPX live test and the NetBIOS box test both walk through the same configuration round trip by hand. Each reads the full configuration and the device protocol through the print server utility, checks the old name, renames the device, sets a domain, writes it back, then reads it again to confirm. The copies can drift apart. I want one shared round-trip check that every transport test uses, so a rename over SPX or NetBIOS is verified the same way.

Right now ConfigurationIsReadAndWrittenOverSpx and the NetBIOS test DeviceApiReadsAndWritesTheConfigurationOverNetbios each hold the same sequence inline. It calls mGetAllConfiguration and mGetDeviceProtocol, expects dsSystem.szDeviceName to match the box's starting name, and sets szDeviceName in dsSystem and dsNetware, szPrintServerName, and dsNetBEUI.szDomainName. It then calls mSetAllConfiguration with 1 and the caps, and later reads back into a second AllConfigurationData to check the name and domain. Only the strings differ ("Spx-Box"/"Spx-Renamed"/"SPXGRP" against "Nb-Box"/"Nb-Renamed"/"NBGRP").

I'll move this into a shared test header in the api tests directory with two helpers. RenameThroughDeviceApi covers the write half. ExpectRenamed covers the read-back. I keep two helpers rather than one because both tests check transport-specific state in between: box.Setting("0001") for SPX, and for NetBIOS also the node name and the record's address and LANA. The helpers use ASSERT internally and gtest assertions don't cross function boundaries, so each call goes inside ASSERT_NO_FATAL_FAILURE. Without that, a failed read would let the test go on with garbage data.

The transport-specific checks stay in each test, including the final RequestCount() of zero. That check is what proves every request went over SPX or NetBIOS, not the fallback path. Both tests should still fail at the same points as before. A failed get or set should still abort the test, and a wrong starting name or a wrong read-back name or domain should still fail it.